Text the box copied itself is not reliably recognised when it comes back. A copy or cut pasted back, or the selection middle-clicked, can go through the insert rule and lose characters, depending on which copy was made last. When the box's own copy is recognised, it also goes in with whatever rich form it carries. The box's own copies should always go back in exactly as they were, and only ever as plain text.

Today FilteredPlainTextEdit recognises its own text by identity. createMimeDataFromSelection stores the object it creates in a mutable QPointer, ownSelection_, and insertFromMimeData compares the incoming source against that pointer. Only the most recent object counts, though. Every time a selection is made, its mime data probably gets created anew, so a later copy, cut or selection overwrites the earlier one. If the clipboard or selection hands back a different object than the one the box created, the match fails and the box's own text goes through rule_. When the match does succeed, the source goes straight to QPlainTextEdit::insertFromMimeData, which may take a rich form instead of the text alone.

I want the recognition to travel with the data rather than live in a single pointer. That is the job of a shared OwnCopyMark, which TextBox uses as well. createMimeDataFromSelection returns ownCopies_.copyOf(...) with the no-break spaces kept. A new textToInsert helper returns the source text unchanged when ownCopies_.marks(source) is true, and otherwise returns rule_(source->text()). Either way, only plain text is inserted, through the existing kept QMimeData. Null sources and sources without text still insert nothing. Tests should pin down four things: a copy pasted back after a later selection is still kept whole, a middle-clicked selection is kept whole, a drag inside the box is kept whole, and foreign text is still filtered.